The imported bookmark tree turns URLs and descriptions into page output bytes (percent-encoded URLs, encoded comments) as the browser files are read. That ties the model to one output. I want the tree to keep plain link text, so any output or later step can use it.

In this Firefox places reader, nothing about the walk itself needs to change. It still skips "place:" queries, leaves out the tags folder, guards against entering a folder twice, and fails with the depth error when addFolder returns a negative index. The problem is in the tree it feeds. The old addLink percent-encodes the URL with percentEncodedUrl and converts the description with commentBytes. The model therefore pulls in the page and URL output headers. I am reshaping the tree into a neutral link tree. The new insert keeps the URL as its original text and the comment as trimmed single-line text, and it returns the stored link so a caller can adjust it. Every reader changes the same way: the Chromium JSON reader, the Netscape HTML reader and this one. Each switches its parameter type, its insert call and its tooDeepError reference.

I am keeping the class and its behaviour in the same place rather than adding a second tree next to it. Two trees would duplicate the depth limit and the pruning of empty browser containers in finish. One edge case matters. An empty description now becomes an empty comment, and describeLastLink still only fills a comment that is empty, so a later DD can still describe the link. Tests should check three things: URLs come back exactly as they were in the file, descriptions come back trimmed with line breaks removed, and reading a folder that is too deep still fails with the same error. The old page-outline test helper relies on the encoded bytes, so it has to go or be rewritten against the new text fields. The encoding will probably move to the page output code, and that path needs its own check.